The settings window carries too much: it fills and refreshes the camera, frame-rate and resolution lists, offers the demo camera when no real one is found, keeps the list still while capture runs, and restores saved choices, all beside tracking, outputs and calibration. That makes it hard to follow and to test. The capture lists should be kept apart from the window, and the window should keep working as it does today.

Today SettingsWindow's header declares fillLists, offerDemoWithoutCamera, addCameras, refreshCameraList, restoreListChoices, setListsEnabled and a camerasChanged slot. It also holds the state those need: cameraInUse and cameraListStale, so the list stays put during capture and catches up afterwards, and demoInPlaceOfCamera, which names the demo camera when it was added because no camera was found. The .cpp keeps the frame-rate and resolution tables, and they only mean anything to that list code. I am moving all of this into a CaptureChoices object. It is built from the three combo boxes and the window, and the window owns it as its Qt parent. The window keeps only a raw pointer to it, the same way it holds controlsLauncher. The constructor then calls choices->restore with the stored camera, fps and resolution ids.

The camerasChanged slot becomes cameraUnplugged, since the window now only has to react when the camera in use goes away. Order matters in two places. The destructor comment has to say that the keeper goes first, so the watch for cameras ends before its lists are gone. CameraControlsLauncher relies on the list's own devicesChanged handling running before its queued one, so CaptureChoices has to be made before the launcher. Tests should pin three things: the demo camera is offered when there are no cameras, the list stays still while capture runs, and a stored position that is out of range falls back to the first choice.